The offscreen GL context lives in the test-support code and only ever runs on Mesa's llvmpipe. The capture needs that context too, and it should be able to use a hardware GPU when one is reachable. The tests, though, must stay pinned to llvmpipe so their pixel results remain exact and repeatable.

OffscreenGL lives in the test-support headers. It opens EGL on Mesa's surfaceless platform and refuses any renderer except llvmpipe. The PNG bind test here builds one at 64×64 in SetUpTestSuite and relies on llvmpipe's exact output. I'm moving the class under platform/offscreen so the capture can link it. I'm also adding a renderer choice to the constructor: Any tries a hardware GPU that EGL can reach without a display, then falls back to surfaceless. Llvmpipe keeps today's strict behaviour.

The new default is Any, because that suits the capture. So every test that relied on the old implicit llvmpipe has to ask for it explicitly. Otherwise it could silently land on a GPU and drift in its pixels. For this test that means updating the include and passing OffscreenRenderer::Llvmpipe, keeping 64×64. The other users need the same treatment: the shipped-texture test, DemoGL, ObjDraw, the fake wglCreateContext and the standalone runner. Those that used the defaults should spell out 640×480. A test should check that asking for Llvmpipe either yields an llvmpipe context, readable through the new renderer() accessor, or fails with an error.